The monthly report and the annual summary have the year and owner lists, the "Prindi..." and "Häälesta..." buttons, print settings kept in a section of print.ini, help on F1 and the button, and a grid with frozen headings. All of this is tied to the category-tree report window. The payee and payer lists need the same owner filter, printing, print settings and help, but they are not category-tree reports. Any report built on a grid should get these in one place. Printing, the print settings and the printed period line must keep working as they do now.

Today TReportWindow does everything itself. Its constructor builds the year and account labels and combos, the print and setup tool buttons, the help button with an F1 shortcut, the control row, and the TReportGrid with a ReportHeaderView as its frozen header. It also sets the default print settings from the grid font. FormShow fills the years, loads owners through OwnerFilter::Load, falls back to an empty filter on a DbError, and loads the print settings. MakePrinter copies the settings and inserts PeriodLine() after the last non-blank title line, so the line is never stored. It then repeats the first three columns. BSetupClick and BPrintClick open the settings dialog and the preview. None of this depends on the category tree. A payee list would otherwise have to copy all of it.

I'll move the generic parts into a base grid report that TReportWindow derives from. The base keeps the caption, help context, print section, account combo, owners, grid, header and print settings. TReportWindow adds only its year label and combo through AddControl, and it only sets onCellStyle and hooks cellClicked. FormShow becomes FillYearCombo, LoadOwners and LoadPrintSettings, then Refresh. The two hooks that really differ per report become virtuals. PeriodLine builds the printed line from Caption(), PeriodText() and the account text. RepeatColumns returns 3 for the tree's merged name columns. A payee list would repeat a different count. Accessors replace the members: HelpContext() replaces helpContext_ when the drill-down list is created, and Header() replaces header_ in FinishGrid.

I could instead have kept TReportWindow whole and made the payee lists subclasses of it with dummy tree methods. That would drag LayOutRows, the pure virtual drill-down and the tree-shaped column sizing into lists that have two columns. Splitting it is cleaner.

I'm also dropping the ColumnFit::Own option and TextWidth. With them gone, FinishGrid always uses kCellPadding, measures headings on one line with horizontalAdvance, and gives every figure column from index 4 the common width, at least kMoneyWidth. kTightPadding goes too. I still need to confirm that no caller passes ColumnFit::Own any more. If one does, that report will no longer compile until the argument goes, and I should check it still looks right. The preview is also getting a constructor that takes a general print job. The grid constructor forwards to it, so reports that are not grid-shaped can reuse it later.

Some things to watch. The year combo used to sit before the owner combo, with spacing between them. Where AddControl places it depends on the base, so I need to check the order. AccountCombo and its currentIndexChanged hookup in FormShow now rely on the base member existing before FormShow runs. Owners() and OwnerChoice() leave the header, so callers in the subclasses must get them from the base. The help lambda and the close-window helper also move, so subclasses that call CloseWindow must still find it.

Tests should cover the payee and payer lists against a real database. They should check the window titles, that the grid has two columns, and which entries count where: a refund counts only among the payers, a split line counts at its full amount, transfers between own accounts are left out, and the last day is included. They should also check the owner filter, the order of rows, the printed title with its period line, and that the preview and settings dialog open. The existing monthly and annual report tests should keep passing unchanged, with the period line still inserted before trailing blank title lines.